Two image primitives are slow enough to matter on large frames. Rotating a 180° picture with three-byte pixels is far slower than copying the frame, and binarising four-byte pixels is slower than it needs to be. Both should get much faster and give exactly the same pixels as today: the same threshold rule, the fourth byte kept, and the same rotated result. Some passes also need to binarise pixels while copying them from one buffer into another. They need a public entry point for this that uses the identical rule, so they do not copy first and then binarise in place.

Today `Binarise` walks each clipped row pixel by pixel. For each pixel it computes `30 * p[2] + 59 * p[1] + 11 * p[0]`, compares that with `threshold * 100`, and writes 255 or 0 through `SetPixel`. `Rotate180` pairs row i with row height-1-i and hands each pair to `MirrorSwapRows`. For four-byte pixels that function already runs word loops the compiler can vectorise. For three-byte pixels it falls back to swapping single bytes with `std::swap`, and that is where the time goes: a 3-byte pixel does not fit the compiler's vectors, so nothing speeds that loop up.

For binarisation I move the pixel rule into a small helper and build a run-level function on it that takes a source and a destination, with a header comment saying it may be the same buffer. `Binarise` then calls it in place for each row. Copy-and-binarise passes can call it directly. For four bytes on a little-endian host I treat each pixel as a 32-bit word. The loop keeps the top byte and sets the low three bytes to 0x00FFFFFF or zero, so the compiler can vectorise it. I build it with `target_clones` for AVX2 and a default. The in-place case and the copying case get separate loops, the copying one with `__restrict`, so neither needs an overlap check at run time. Every other pixel size, and big-endian hosts, keep the generic per-pixel loop, which also carries byte 3 over when bpp is 4.

For rotation, three-byte pixels need hand-written SSSE3. Each step takes one 16-byte load from each row. One `pshufb` reverses the five pixels of b into a's order, and another does the reverse for b. The 16th byte of each store is the row's own byte, masked back in from its own load: for a it is the byte after the five pixels, and for b the byte before them. I load the next pair of blocks before storing the current one, so no store can clobber bytes not yet read. I detect SSSE3 once and cache the result in a static. The kernel returns how many pixels it swapped, and the scalar loop finishes the tail. This only covers two distinct rows. The middle row of an odd-height image still mirrors in place through `MirrorSwapRows`.

The bounds need care. The kernel needs at least six pixels, because b's first block starts one byte before pixel width-5. A further step is taken only while q <= width-6, which guarantees 16 readable bytes in both rows. The extra byte a store writes back always lies inside its own row. For widths from 0 to 5 the kernel returns 0 and the scalar loop does the whole row.

Outside this file, the header needs the declaration of the new run function. I should check whether the compilers the project supports accept `gnu::target_clones`, `__builtin_cpu_supports` and the `target("ssse3")` attribute. Non-x86 builds skip the SIMD kernel through the preprocessor guard. The `<bit>` header requires C++20.

The tests should compare both paths against a plain reference implementation. For binarisation: bpp 3 and 4, in place and copying, grey sums exactly at and just below `threshold * 100`, and byte 3 preserved. For rotation: three-byte images with widths 1 through about 20, which covers the cutoff at six, one and several blocks, and ragged tails, with both odd and even heights. Each case should match the scalar result, and rotating twice should give back the original. Where possible, the same cases should also run with the SSSE3 kernel disabled.